The address book's sort, filter and find choices list some of the program's own internal columns next to the user's fields. Everything past position 31 of the address table is offered, and that includes PripNarIdent and Split_field, which hold reminder record codes and the category. Users should never sort or search by these. Only the fixed choices and the fields the user added to the table should appear. A stored sort field naming an internal column, such as "Poznamka", should fall back to the default "Firma", the same way an unknown name does.

AddressFieldChoices currently builds its list from the fixed captions, then from every non-blob field starting at kFirstUserFieldPosition. The code assumes that everything from that position on belongs to the user. It does not. The program's own schema for the Address table also puts fields there, and the comment in the test names PripNarIdent and Split_field at the start of that range. So the sort list for a table with two extra searchable user fields comes to 20 instead of 18, and the filter list to 17 instead of 15. The find combo box and the order list box grow by two in the same way.

Position alone cannot tell the two groups apart, and I don't want to hard-code a count of internal fields, because that breaks silently if the schema grows. The program already has a description of its own columns in TableSchema(TableId::Address). I'll add a small helper that checks a field name against that schema, using the existing case-insensitive SameName, and skip matching fields in the loop. That keeps the position-31 rule as it is and excludes exactly the program's own fields, however many there are. It also covers differences in case between the stored name and the schema.

The indices shift as a result, and the code that uses them needs checking. StoredSortChoice keys on the stored name first, so "výročie" should now resolve to 17. The index fallback still clamps against the shorter list. StoreSortChoice with 18 now lies outside the list, so nothing should be stored. The dialog test that picks entry 20 in TOrderForm will land on a different user field, Polozka4 instead of Polozka2, and that test's expectations need updating. CheckedSortField should reject an internal name; I expect "Poznamka" to come back as "Firma". I still need to look at how CheckedSortField decides, to see whether it goes through the same searchable check or needs its own schema test. I'll update the header comment to describe the narrower set of choices.

The tests should pin down the new list sizes (18 and 15, and 16 and 28 in the dialogs), the positions of Hobby and Výročie, name-based restoring and storing of the sort choice, and the fallback for "Poznamka". Separately, and unrelated to the fix, I'm also adding a spacer after the fixed category edits in TAddForm and a minimum width for the filter combo boxes, so the longer captions stay readable.